Some test code runs past the project's line-length limit. Long lambdas, string concatenations and call arguments spill over it, and some continuation lines sit at the wrong indent. The tests should be rewrapped to the house formatting so the formatter reports nothing, without changing any test's behaviour.

In the print-proof test for a quote with an overlong note or an impossible line, two expressions are off the house formatting. The first is the find_if call that locates the first line with a reference. The second is the EXPECT_TRUE around lignes.back().starts_with, whose concatenated message is aligned under the opening parenthesis. I break the lambda onto its own line after piece.lines. For the assertion, I open starts_with( and push the whole concatenation to a fixed continuation indent, which is how a formatter would wrap it. The expression and the streamed r.erreur stay exactly as they are, so this is layout only.

The companion test file for splitting and refusal gets the same treatment. That covers the misaligned parameter of tranche_lue, the long raw-string arguments, the case table entries and the EXPECT_EQ arguments. No new test is needed. The suite should pass unchanged, and a formatter check should come back clean.